When a part is tested but its result could not be recorded, the verdict tile still shows PASS or FAIL, and the run's tally counts it toward yield. This misleads the operator. Such a part should show its own "NOT RECORDED" verdict in a distinct colour. A board running firmware other than what the part file expects should stop the run with a trouble banner the operator can act on.

The session header keeps `lastPassed` as an optional bool and the tile maps it to passed or failed. It also holds `judged`, a copy of the part as recorded, whose only use seems to be backing the `partCompleted` comment's promise that its cycle and end are the ones on record. A part whose record failed still carries `passed`, so it shows as a plain verdict. I am swapping both fields for an optional `station::verdict` taken from `verdictOf(part)`, which puts a non-empty `recordProblem` ahead of the pass flag. I am adding `not_recorded` to `tile_state`, and `wrong_firmware` to `banner::kind` for the engine's new trouble. I am also dropping `judged` and shortening the signal comment. I am not adding a third bool state, because one verdict type lets the tally and the tile agree.

The tile switch, `tileWord`, `tileDetail`, `prompt` and the tile's colour all have to handle the new state. The trouble mapping still needs a look for where `wrong_firmware` becomes a banner. Tests should cover these cases. A pass with a record problem gives NOT RECORDED and counts as neither passed nor failed. `partInserted` clears the verdict. A firmware mismatch ends the run with the wrong-firmware banner.